In the formatted-caption tree, superscripts are unreadable. An 8-point rating equation in Arial draws its exponent only about 5 pixels tall, because Qt shrinks superscript text further on top of the caption's own smaller font. Exponents should be drawn at a legible size, and a row should grow to show the whole caption when the row height asked for is too small.

Today the helper `documento` in the source file is a free function. It builds a QTextDocument from `paraRichText`, with the given default font and no margin, and hands back a raw pointer. Qt then draws each superscript at two thirds of its font's size, rounded to whole points or pixels. With a FONT size 7 inside 8-point text, that leaves exponents about 5 pixels tall. I will make `documento` a public static member that returns a `std::unique_ptr`, so tests and the delegate share the exact layout a row draws. After `setHtml`, it walks the fragments and keeps the pixel size of the text before each superscript. Each superscript gets a target size: its own size when that is smaller than the base, otherwise three quarters of the base. The target is never below 70 % of the base, rounded up, and never below `sobrescritoMinimo`, which is 8. Because Qt still applies its two-thirds shrink, I set the pixel size to (3·target+1)/2. I collect the ranges first and merge the formats afterwards, so the fragments are not disturbed while I iterate over them.

`origemTexto` has to take the laid-out document, so it can centre the text vertically using the document's real height. The row-height logic probably needs to grow rows to fit that height; I should check it in the delegate. Tests should read each glyph run's pixel size and check every superscript against the fragment before it. The cases are the equation, a polynomial with two exponents, captions with no size over tiny and large fonts, and a superscript larger than its base.